The ComfyUI folder layout (the "ComfyUI" subfolder and its user, models, input and custom_nodes folders) is spelled out by hand in many places, each with its own copy of the stored-root lookup and "path not set" error. The layout and that check should live in one place so they cannot drift apart.

Today reset_comfyui_db takes the lock on state.comfyui_path, checks that the optional value is set, rejects a root that names no path, and then builds both database paths itself as root / "ComfyUI" / "user" / "comfyui.db" and root / "ComfyUI" / "comfyui.db". The same joins and unset-path checks appear in the model, input, download, start and installer code. I am moving all of them onto one engine-root value that knows its comfyui(), user(), models(), input(), custom_nodes() and hf_cache() folders. It comes from engine_root, which reports the unset case through error().

This function is different because it holds the mutex for the whole file work, so the root cannot change while it deletes. Calling the state overload here would take the lock a second time, so I probably need the overload that takes the already-read value. names_no_path still has to run on the root path's native form before anything touches the disk.

A test should pin three things. Both database files below the root are unlinked. An unset path still returns the error. A root that names no folder returns success and leaves everything alone.